When the one-value input dialog asks for a name, such as a BC or AL description, anything can be typed into it, including text longer than the fixed-size byte field the name is stored in. The dialog should be able to take a name under the same name rules the main window's name edits follow, sized to the target field.

Today TfrInputVal::Execute takes only a prompt and a default text. It puts the prompt on lbVal and the default into edVal, and returns whatever the edit holds after OK. The edit has no validator, so nothing stops input that breaks the name rules or overruns a field of a given byte size. I plan to give Execute an optional nameFieldSize that defaults to 0. That way every existing caller, including the caption overload, keeps plain free-text behaviour. When the size is positive, the edit gets ApplyNameRules from name_validator.h.

The dialog instance is reused between calls, so a validator set for one name prompt would carry into the next plain prompt. I have to delete the edit's old validator at the start of every Execute call. The Dialogs layer will gain inputName, which passes the size through. Answerers that have no real edit probably mend the returned text instead. Tests should check that a name call restricts the edit, that a following call with size 0 is unrestricted again, and that cancel still returns "INPUTVAL_CANCEL".